Scheduled bells are sometimes skipped. The plan check only sees the current second, so when a pass runs late (a message box is open, the machine is busy, or a pass over a big plan list takes long) any plan whose second went by in the meantime never plays, and nothing says so. Setting the clock back can make plans that already played join again. Each due plan should play once per date and begin second, even after a short delay. A plan found too late should not play but be logged as missed ("错过播放"). Bells should also start on their second.

Today tmrCheckPlanTimer runs on a 333 ms precise timer, on the idea that polling three times a second sees every second of the clock. RefreshClockTexts formats the date, time, day number, weekday character and yyyymmdd key once per second, and the per-kind checks match rows against those texts. So a pass only ever looks at "now". The daily check also calls FProcessEvents before each row, so window events and even a nested pass can run in the middle of a pass; the comment in DateKey about a pass nested inside the box shows that this really happens. Any stall longer than a second loses that second's plans. Nothing stops a plan from joining twice if the clock goes back.

I want each pass to read the clock once and examine every second from the one after the last pass up to now, each one once. For that the day-dependent facts can no longer come from "now". A small cached day record, filled per julian day with key, date text, day number, weekday and a lazily computed holiday flag, replaces the clock texts. WithinLimit takes the day key to test, so a pass that crosses midnight judges each second against its own date. Checking every row for every examined second would be slow on large lists, so I will index the plans by begin second. That needs a strict parser for "HH:mm:ss" that gives -1 for any other text, so such a plan never starts. Each index entry stores the kind and row. Plans of one second then join in the order once, day, week, month, and in display order within a kind. The index has to be marked dirty and rebuilt whenever a plan list changes, so I will watch the adapters.

A late plan is handled by a catch-up window, 60 seconds by default and settable. Within the window the plan joins. Beyond it, JoinPlan logs it as missed and does not play it. A set of kind|ID|date|time keys, pruned by day, makes a plan join at most once per date and begin second. That covers the clock being set back, and a forward jump is handled by the window. I will also look ahead a few seconds so the next plan's music is opened before its second. A failure inside one second should not stop the rest of the pass, so I keep the first exception and rethrow it at the end.

I drop FProcessEvents instead of guarding against re-entry: with catch-up, yielding mid-pass gains nothing and only invites nesting. In the window the 333 ms poll becomes a single-shot timer armed a few milliseconds into the next wall-clock second, so a bell starts on its second. After each run it also calls the playing check, so a plan that joins an idle queue starts in the same tick. The shutdown check has the same weakness and gets the same treatment, a last-second marker and a fired set, sharing the engine's catch-up window. Its question must not block the tick either.

Edge cases: the first pass, when there is no last second yet; a pass that spans midnight, where the holiday flag and date limits belong to each second's own day; a bad limit date, which is still reported only once per text; a negative catch-up value, which I clamp to zero; a huge forward jump, where the scan should probably be bounded by the window rather than walk every skipped second.

Tests should pin down that a pass delayed by a few seconds still joins the skipped plans, and that one past the window is logged as missed and not queued. They should also check that moving the clock back does not rejoin a plan, the join order within one second, that editing a plan list takes effect on the next pass, and that a once plan's status and log entries come out right.